In the set-time dialog and in the event windows' time-range filter, each date/time field (year, month, day, hour and so on) takes whatever width the layout hands it. The boxes come out far wider than the few digits they hold, which stretches the row and makes the dialogs look sloppy. Each field should be sized to its content, with the year field a little wider than the others.

Right now CSetTimeDlg creates one QLineEdit per time component and drops it into a QGridLayout next to its unit label. Nothing constrains the width, so the grid stretches every edit. CTimeRangeEdits::Build in EventWindows does the same for its start and end rows. I want a small free function that sets a fixed width from the edit's own font via QFontMetrics. For the year it measures "00000", and for every other field "000". That is one character more than the field holds. I add 16 pixels on top for the frame and cursor. Measuring the font, rather than hard-coding pixels, keeps this correct under different fonts and DPI.

I make the function non-static and declare it in TimeDialogs.h so EventWindows can call it with i == 0 marking the year, which keeps both places consistent. The year-first ordering in both loops needs checking. A test should confirm that the year edit is wider than the others, that all the edits are fixed width, and that a four-digit year still fits.